Bringing in a signing key from another authority's PKCS#12 file accepts whatever the file holds. It takes keys that cannot sign a page, such as Ed25519, DSA, 1024-bit RSA or P-521. It takes certificates whose key usage allows no signatures or that were signed with SHA1. It even takes a certificate made out to someone other than the signatory it is being stored for. These problems only surface later, if at all.

The import should refuse such files at once, with a message that says what is wrong. A certificate for another person should name both people. A key already kept that cannot sign should be refused when it is opened, not when a page is signed.

Today `SigningKey::import` takes the file's bytes, the file's password and the password to keep the key under. It refuses only a few things: a file that is not PKCS#12, a wrong file password, and a certificate that has expired or is not yet valid. Nothing looks at the key's algorithm or size, the key usage extension, the digest the issuer signed with, or the subject the certificate names. So an Ed25519 or DSA key goes into the store, and the failure probably comes only when `PdfSignature::cms` tries to sign a page. A certificate for John A. Carter can likewise be filed under Pat Doe without complaint.

I want the checks in the import itself, so that every caller gets them. To check the name, import has to know whom the key is for, so it gains a `CertificateSubject` argument carrying the signatory's name and approval number. The admin's import-key path must pass the signatory's details through, and every existing call in the tests needs `smith` or an explicit subject.

Unsuitable keys get their own fault, `Unsuitable`, and a name mismatch gets `NotTheSignatory`. Callers and tests can then tell these apart from the existing refusals. The kinds that may sign are ECDSA on P-256 or P-384 and RSA of 2048 bits or more. The key usage must include digitalSignature or nonRepudiation when the extension is present, and a certificate with no key usage extension at all is taken. The issuer's digest must be SHA-256 or stronger. Each refusal message starts by naming what was found, so a test can match on a prefix without fixing the rest of the sentence.

Keys kept before these rules, or put into the store by hand, would slip past a check made only at import. So `SigningKey::open` must run the same suitability check. That way the refusal comes when the key is opened, not in the middle of signing. A test needs a helper that stores a PKCS#12 file as it is, without the new checks, to build such a key.

Name matching needs care with real certificates. Case should not matter, and whitespace should not matter: "DALE P. WHITMAN" and "dale p.whitman" both match "Dale P. Whitman". The serialNumber is compared the same way, so "v7rr 123k" matches "V7RR123K". A certificate without a serialNumber is matched on the name alone. If the certificate carries a serialNumber, it must equal the signatory's approval number, and a signatory with no approval number does not match it. A missing middle initial ("Dale Whitman") is not a match. The mismatch message quotes both sides, for example: The certificate is made out to "John A. Carter" (serialNumber "NFAR512K"), not to the signatory "Dale P. Whitman" (approval number "V7RR123K").

The fixture needs a way to make a file the way an outside authority would, with a chosen key kind, key usage, digest, name and serialNumber. A parameterized test should then walk the accepted kinds, open each stored key and sign a page, and walk the refused kinds, checking the fault and the message prefix. Other tests should pin the opening-time refusal for a kept Ed25519 key, the table of name cases with their faults, and the exact mismatch message. The key-command tests should switch to a file made out to Pat Doe.